Saving a hex file does not deal properly with names that are not plain files. When the chosen name is a symbolic link whose target does not exist yet, the save should still count it as an existing file and ask "Over-write exiting file" before creating anything. When the name is a named pipe, or a link owned by another user (say in a shared folder), the save should not ask at all. It should write nothing, leave the link's target untouched, forget the current hex file path, and show the "  Save File" error box with the reason.

The overwrite question has to be decided on the name the user typed, not on what it resolves to. A check that follows links sees a dangling link as "nothing there" and would quietly create the target file. The link itself exists, and saving through it creates a file somewhere else, so the user should be asked. In the test I create Link.hex pointing at a missing target.hex, answer No, and check that the single box says "Over-write exiting file" and that target.hex still does not exist afterwards.

Some names should fail before any question is asked. A FIFO is not a regular file. Writing to it would block or send the data nowhere useful, so the answer is the failure path with "Not a regular file". A symbolic link owned by another user is not followed either. The message names the full path and says it "is a symbolic link that belongs to another user: it is not followed". These are refusals rather than questions, so I queue a Yes answer, which only a question would consume. Then I require exactly one box, with caption "  Save File", kind Error and the exact text, and require that HexFilePath is empty, as it is after other failed saves.

Only root can give a link a foreign owner, using lchown to 65534. So that case runs only when geteuid() is 0, and the pipe case always runs. The planted link points at mine.hex, and at the end the test checks that mine.hex still reads "mine\r\n", so nothing was written through the link. Each case clears the recorded boxes and leftover answers, and SCOPED_TRACE shows which name failed.

The test file needs sys/stat.h for mkfifo and unistd.h for symlink, lchown and geteuid. The production save path probably needs an lstat-style check of the name before the overwrite question, and an ownership comparison for links. I still need to look at how the existing failure reporting forms its reason text, so that these messages go through the same box.